Exporting a location's or horse's records loads every matching row into memory before anything is written. For a busy location over a year, that means the whole set is held at once just to write a file. Even the check for whether there is anything to export reads everything first. The export should write rows to the file as it reads them, and the "No Records To Export!" check should stop at the first row it finds. The output, the row order and the count of records left out for having no date must stay the same.

Today `select` builds the statement from the kind's source and runs it, optionally bounded by the date range, where the last day ends before the next one starts. It walks the whole query and collects every dated row into a `Selection`. Undated rows are counted in `undated`, except for stud bookings, which keep all their rows. The export window calls `select`, checks `rows.isEmpty()` to show "No Records To Export!", and then passes the whole list to `saveFile` and `writeFile`. The memory cost comes from materialising that list. The emptiness check reads every row too, even though one row would answer it.

I'll move the query loop into a private `readRows` that hands each row to a taker callback and stops when the taker returns false. It returns the undated count of the rows it read. `forEachRow` exposes it in insertion order. `select` keeps its current shape for callers that still want a list, built on top of `forEachRow`, and `rowsOf` wraps a plain list in the same callback form for writers and tests. For the emptiness check, `anyRowToWrite` reads newest first by adding an optional DESC to `statementOf`'s ORDER BY. Exports usually cover recent rows, so a descending scan probably hits one sooner.

One edge case matters. When a row is found, the undated count from that early stop is only partial. That is fine because the window only reports `undated` when nothing was found, and in that case the scan runs to the end and the count is complete. The window then streams through `forEachRow` inside the closure passed to `saveFile`, capturing the full undated count for `reportLeftOut`. This means the query runs twice. I accept that over holding the rows. `writeFile` and whatever writers it calls need to take `Rows` instead of a `QList`. I still need to check each writer so none of them iterates the rows twice or needs a count up front.

Tests should pin down several things:
- `forEachRow` yields the same rows in the same order as `select` did.
- Undated rows are skipped and counted, except for `Kind::Stud`.
- A taker returning false stops the reading.
- `anyRowToWrite` returns false with the full undated count when only undated rows exist, and true when any dated row exists.
- The range bounds include the whole last day.
- `rowsOf` stops early on false.